When a parameter change such as an input fader move makes the current scene differ from what was recalled, the scene's edit flag and the "edited in any library" flag go up. Who gets told about that rise should follow who made the change. An edit from the editor should notify both the editors and the console. A change that came from the console should notify the editors but not be echoed back to the console. I want both flags to carry the origin of the write that raised them, with a test covering both origins.

A write to an element like the input fader goes through SetIndParamAndDirty with a set of destination flags saying which clients should see it as dirty. The rise of the scene edit flag on the backup library's status element, kLibEditFlag and then kLibEditFlagAll, is a side effect of that write. It probably uses its own fixed flags rather than the ones the caller passed. If so, a console-originated fader move would make the console receive an edit-flag change it already knows about. An editor-originated move would be marked with something other than what the editor asked for.

The clean fix is to pass the incoming write's flags down to wherever the edit flag is raised, and on through the cascade that raises kLibEditFlagAll. The alternative would be to always mark the status with kAll and let the console filter out its own echoes. But the whole dirty mechanism already encodes origin through these flags, and the fader value itself is presumably marked this way. So the status change should match it. I still need to check every path that can raise the edit flag, such as recall, previews and other libraries. Each one should forward the caller's flags instead of making up its own, and kPreviewStateAuto must not bypass the marking.

The test should start from a freshly recalled scene where kLibEditFlag is 0. It should clear the dirty state of both status params for all destinations and then write one fader value. It should check that both flags read 1 and that the editor bit (0x02) is dirty on both. The console bit (0x20) should be dirty only when the write used kAll, not kFromConsole. Clearing dirtiness first matters, because otherwise a stale mark from setup could hide whether this particular write set it.